Every parameterised test suite names its rows with its own copy of the same small lambda, some reading `Name` and some `name`. The command-line plot suite should instead name rows the shared way. It should also run the case list meant for end-to-end runs, matching the main-window suite, so both keep the same rows and test names.

Today the batch suite instantiates `BatchPlot` over `PlotCases()` with an inline lambda that wraps `info.param.Name` in a `std::string`. The main-window suite, the number-text suites, the FPU suite, the CSV suite and the progress suite each carry an almost identical lambda. They differ in the field's case, in whether they build a string, and in whether they spell out the parameter type or use `auto`. I want one name generator that every suite passes, so a fix to row naming lands once. It is probably a functor in a shared test header, because gtest accepts any callable there. The main-window suite and this one move to the end-to-end case list together.

The shared generator has to cope with rows whose name is `Name` and rows whose name is `name`, stored as `const char*` or as `std::string`. This file calls it unqualified, which probably means it sits in the same test namespace as the main-window file. That still needs a look. Any new or renamed case list must keep names that are valid, unique gtest identifiers. A test should pin that the generated test names stay exactly the row names, so existing filters keep matching.